The scripted test server can only send frames with generated filler bodies (a sequence number, then counting bytes). Scripts need to send a frame whose body is exact text written in the script, so tests can drive the client with specific, readable payloads.

Today a script's send command takes MAIN, SUB, a count and a size, and the body is synthesized: a little-endian sequence number when SIZE is at least 4, then bytes (seq + i) & 0xFF. Nothing lets a script choose the body bytes, so any test needing a particular payload cannot be written. I'll add a new statement, text MAIN SUB TEXT, and a matching Op in the enum. I'm not overloading send, because send's word layout is count and size. The Command struct gets a string field to hold the body.

Splitting into words loses the original spacing, so the parser should slice the raw statement after the third word and trim trailing blanks. That keeps inner spacing as written. It should reject bodies over FRAME_MAX_BODY, and it needs at least one text word. Advance queues the frame once through QueueFrame. Tests should pin down preserved inner spaces, trimmed trailing blanks, the length limit, and the missing-text error.